Work out where a lesson ends (its start plus its length in minutes divided by five) in one shared place. Today several placement-rule and adjustment files each carry their own private copy of that calculation. The copies have to stay the same by hand, and a slip in one would quietly make collision, lunch and gap checks disagree about where a lesson finishes.

In the lunch check, a file-local end_of returns row[col_start] + row[col_length] / 5.0. check_lunch uses it twice. First it decides whether the lesson reaches into the lunch window at all, by testing that the end is after window_start and the start is before window_end. Then it marks busy slots, from the start up to ceil(end) - 1, capped at last_slot. The search/gap code, the adjustment code and the placement checker each define the same function again, some with their own comments. Because the formula lives next to LessonRow and the column constants, I'll put one inline lesson_end beside the LessonRow type in the model header. The local copies go away and each caller uses the shared function. The stray noon_slot constants in two of those files can go too. The placement checker's lesson_name helper is renamed to subject_and_number, probably so it is not confused with lesson_end.

The results must not change at all. The fractional end has to stay a double, so the ceil, the nearbyint and round_half_even, and the strict slot < end comparisons keep working as they do now. A test should pin a lesson whose length is not a multiple of five. For example, a lesson ending in the 11.45 slot must still count that slot as busy, and the lunch window test must stay strict at both edges.